Importing an old Access (Jet) file is still fragile when the file is slightly damaged. A wrong byte in a table's column definition or a row's offsets can quietly turn a column into NULLs or into another column's bytes. A row written before a column was added reads garbage for that column. A damaged page map fills the terminal with English warnings. A refusal found in the checking child process is thrown away, so the file is read a second time. A killed import leaves its temporary database behind. Damaged files should be refused clearly in Turkish, or read correctly and quietly.

Today the table copy calls `mdb_read_columns` and then relies on whatever the library built. The library treats each column's `col_num` as the position of its bit in the row's NULL mask, and its offsets as where the value lies, without checking either. `nextRow` steps pages with `mdb_read_next_dpg` and hands each live row to `mdb_crack_row`. `bytes` only checks that a value falls somewhere inside the page. So a value that runs into the neighbouring column, or into the NULL mask, passes the check and is imported as wrong data, with no error.

I check the definition once, right after the columns are read. Every column needs a number of its own below `num_cols`. Every variable-size column needs its own slot below `num_var_cols`. Text, memo and OLE columns must be variable. Numeric and Binary columns may be either. Everything else must be fixed. A fixed column other than Bool must have a positive size, matching its type's size wherever `valueSize` knows one, and fixed spans must not overlap once sorted by offset. Bool gets no span because its value is kept in the mask. Any failure raises one Turkish message that names the column and suggests Access's compact-and-repair. I prefer refusing the whole table over guessing per row, because a broken definition spoils every row of the table.

For each row I take its column count and mask size myself. From the offset table I work out where the fixed part ends and where the variable data ends, and reject the row unless the column count is at least 1, the mask and the offset table fit inside the row, and the fixed part ends no earlier than two bytes in and no later than the data end. `bytes` then bounds a value to its own part of the row instead of to the page. Columns whose `col_num` is at or beyond the row's own count are set to NULL after cracking, because the library would read a bit past the mask for them.

When the page map is of a type the library does not know, it falls back to scanning every page and prints an English warning. I do that scan myself, from page 1 up to the file size divided by the page size. A page counts only when it is a data page whose owner field names this table's `table_pg`. That is why the source now keeps the file size it already got from `QFileInfo`.

The read-through child currently swallows our own refusals, so the parent then meets them again on a second pass. `readJetFileThrough` returns 1 and hands back the message. On Unix, the child writes that message into a pipe and sends its standard error to /dev/null. On Windows, the child's standard error now goes to the null device, and the parent reads the refusal from its standard output. The `--read-through` command path probably still needs to print the refusal there; I should look. Exit code 2 or a crash still gives the generic damaged-file error.

The SQLite target moves to the `NewFile` helper with a name-only temporary, matching the new-database code, so leftovers from a killed run are cleared on the next run. The Postgres pre-check also has to refuse when the capital-event tables already exist. Its message mentions a table count I should re-check. Tests should pin down these cases: a duplicate column number is refused; overlapping fixed offsets are refused; a row older than an added column reads NULL; a damaged map still yields every row with nothing on standard error; a child refusal reaches the user once, in Turkish; and a killed import leaves no temporary file behind after the next run.